In the teacher contract window, a clerk often types a contract's start or end date as eight plain digits, such as 01102025, without the slashes. Leaving the box should turn that into a proper dd/MM/yyyy date, and saving should store that date. This needs to be covered by a test in the contract window suite. The test should check both date boxes, mhStartDate and mhEndDate: after the box loses focus it must show the formatted date, and after the save is confirmed the TeachersRelations row must hold the right dates.

The contract window test file already covers saving an unchanged contract and asking about a changed start date. It has nothing for dates typed as bare digits. The shared date box is probably gaining handling for this. The dialog tests elsewhere check it on frmChangeDate: eight digits that make a real date show as dd/MM/yyyy when focus leaves, while digits that make no date are left as typed. The contract window uses its own mhStartDate and mhEndDate fields. I can't assume those are the same control, so the contract window needs its own end-to-end check, from typing through to the stored row.

I'll set up one employee with one hourly contract whose RelationType is 1 and RelationStatus is 0, then open the window and press cmdEdit. For each box the test clears it, types the digits with QTest::keyClicks and sends a FocusOut event directly. Sending the event is more reliable than moving real focus in an offscreen test. The box should then read the date formatted as dd/MM/yyyy. Both boxes go through a small case table with SCOPED_TRACE so a failure names the box. The start date is 01102025 and the end date is 30112025. Only the end date is unambiguous, since 30 can be no month, and its day comes before the month, which pins the digit order.

Changing the start date makes the window ask for confirmation, so the test queues a Yes answer before clicking cmdSave. If EditMode is still on after the save, the test stops and prints the last message, because checking the database after a failed save would only add confusing failures. Last, it reads StartDate and EndDate for the row id and compares each as a QDate. The header needs QFocusEvent added for the event.